Listing every record in a large log without a filter is slower than it should be. Each row is built cell by cell into a growing string: row number, time and type, then the summary appended and sometimes escaped in place. The unfiltered listing should be faster on big files and give exactly the same rows and the same numbering. Filtered listing should keep its current output.

Today the write lambda in RunList calls ForEach over each worker's slice of listed records. For each record it checks whether there is a filter. With no filter it calls rowWriter.AppendHead, notes where the summary starts, calls AppendRecordSummary into the text, then EndRow, which escapes that tail in place unless SummaryIsPrintable says it cannot need it. That is several string appends and a branch per record. The filter test is the same for every record in the loop, yet it is repeated each time. I want the writer to own the unfiltered loop. It can put the head cells into a fixed buffer, copying whole fixed-size cells, and put the bounded summaries straight after them. The few unbounded summaries fall back to the string append.

So I test filter once before the loop and hand the range listed + begin to listed + end to a new AppendRows on ListRowWriter. AppendHead and the public EndRow then have no callers and can go. The filtered branch keeps its decode-then-Append path unchanged. Rows must still be numbered i + 1. A test should compare unfiltered output byte for byte with the old output. It should cover N2K lines, sentences, short and long binary, file version records, empty records, and summaries that need escaping. It should also check row numbers across worker boundaries.